The view pictures held by ImageView, both Picture() and ScreenPicture(), are now the project's own raster image rather than a Qt QImage. The startup tests still treat them as QImage. They call .pixel(), .size() and qRgb, and they bind a const QImage& to the picture. These tests no longer fit the image type. They need to say the same things as before: the map's size and its land and sea pixels, which houses show, and the graph background colour and the sizes of the graph and pyramid. They should check these through the new image type so they build and keep guarding startup.

Right now the startup tests read the map picture through a const QImage& bound to Map->Picture(). They then look at its size, width, height and pixels. The graph test calls Image2->Picture().pixel(2, 2) and compares it with qRgb(250, 250, 144). It also compares the sizes of both images against QSize values. Once Picture() returns a RasterImage, none of this compiles. The reference binding fails and so do the QImage member calls.

Two tests walk the map pixel by pixel and judge land against sea. For those I want the least rewriting, so I convert the picture once with ToQImage from views/QtRasterImage.h. I hold the result by value, not by reference, because the conversion gives back a temporary. The loops and the QSize(395, 223) check can then stay as they are. The graph test only asks about one pixel and two sizes. There I use RasterImage's own calls instead: PixelColor(2, 2) against Rgb(250, 250, 144), and Size() against PixelSize(847, 162) and PixelSize(231, 278). Converting just for those would be wasted work, and testing the native type directly reads better. The other test files being reworked in the same way take this same split: ToQImage where QImage code remains, native calls elsewhere.

One thing to watch is that PixelColor returns a Color and not a QRgb. A Color comparison against Rgb(...) should ignore alpha. The old qRgb comparison depended on pixel() handing back full alpha. I should check that the old and new expectations mean the same thing. The tests themselves pin down the same facts as before: the fixed map size, the house visibility, mostly land in sea, the graph background colour, and the two view sizes.